Under SDL, a window that the program moves, resizes or switches to fullscreen itself is not told apart from one the user drags by its frame. Any later frame drag then starts from a stale place, and the reported edge or previous rectangle is wrong. The window system should always know where the program last put each window, so that frame drags are measured from the right starting point.

The window system is getting drag tracking. It keeps a last known place per window, and it reads the window manager's MOVED and SIZE_CHANGED events as steps of a frame drag, measured against that place. CSdlWindow changes position and size through SDL in several places without telling the system: setStyleAndBounds, setOuterRect and setFullscreen. Those changes come back later as window events. Unless the system records the new place first, it sees them as a user drag, or it later offers a drag whose previousRect is where the window was before the program moved it.

The least invasive fix is to call system.notePlace(getId()) right after each of those SDL calls. notePlace reads SDL's current position and size, stores them as the place, and records the pair of old and new places. That lets isOwnChange accept the window manager's answer in either order, move first or size first. I call it after SDL_ShowWindow in setStyleAndBounds and after SDL_SetWindowPosition in setOuterRect. Minimize is handled separately by expectOwnMinimize. setAlwaysOnTop does not change the place, so it needs no call. The fullscreen toggle probably reports the new size asynchronously, so a note taken right away may still see the old size. That case is worth checking.

A test should place a window through setOuterRect, then push the matching events and expect no Sizing message. A real drag after that should get a previousRect equal to the rect the program set.